Decimal::toString is a hot spot when reports are written, since it is called hundreds of thousands of times and each call builds several temporary strings. It should be noticeably cheaper while giving exactly the same text as today. That covers the sign, zero padding of the fraction, and the fraction being capped at the type's scale. It should also handle the most negative stored value correctly.

Right now toString rounds, then negates a signed int64 copy of m_units. That negation is undefined for the minimum value. It then formats the integer part with QString::number. For the fraction it formats u % One, right-justifies it to Scale with zeros, takes left(decimals) and concatenates, with a possible "-" prefix on top. That is several allocations per call. The `r.m_units != 0` guard is redundant, because a negative value is never zero. A value like -0.004 rounded to 2 places becomes zero after round and so prints unsigned. Because left() cannot return more than it has, decimals larger than Scale still yield only Scale fraction digits.

I want one allocation. I take the magnitude as uint64 via `0 - uint64(units)`, which is well defined for every value. I fill a small char16_t buffer from the end: first the fraction digits, then the point, then the integer digits with do/while so zero still gets a digit, then the sign. I build a single QString from the pointer range. To match the old truncation, I clamp the shown digits to min(decimals, Scale) and divide the fraction down by the dropped places. Writing a fixed count of digits reproduces the zero padding. Tests should pin negative-to-zero without a sign, decimals beyond the scale, a large negative value, and a whole negative number with a zero fraction.